Pooled database connections are reused however long they have sat idle on a thread. After a long pause, especially on the UI thread, whose idle pool is not drained, a step can receive a connection the server or a router has already dropped. If its first statement writes, it cannot simply be resent. Connections idle too long should be discarded, not reused.

When a TDbConnection goes back through TDevolucaoConexao, it is pushed onto the thread's Livres list, up to kMaxLivres. CreateConnection later pops from the back and skips, which closes, any connection with a different FDestino, one that is not IsOpen, or one with FPerdida set. IsOpen reflects only the local state. It cannot know that a server or a NAT in between silently dropped the socket during a long idle stretch, so a stale connection is handed out and fails on first use. A ping before reuse would cost a round trip on every checkout. Recording the time of return and refusing anything older than a fixed bound is cheap and enough, because workers already end after a minute idle. A one-minute bound therefore mainly affects the UI thread.

I add FDevolvidaEm to TDbConnection, set it to QDateTime::currentMSecsSinceEpoch() inside the existing try before push_back, and compute the idle time in CreateConnection. A negative idle time means the wall clock went backwards, so I treat that as stale too. The bound is 60000 ms, and exactly the limit still passes. A test should show that a connection returned and reused quickly is still reused, and that one whose return time is more than a minute old, or in the future, is closed and replaced by a new one.